Today the main window opens without knowing the program's main folder. That folder should come from the stored "pth" setting. If that setting points to a folder that no longer exists, or the result is too short to be a real path, the program should use its own folder and store that instead. Without this, data paths can point nowhere.

Program::start currently builds MainWindow with no environment, so nothing decides where the main folder is. I want one function in the settings rules header, mainPathFrom, that takes the store and the program folder. It reads "pth", with a default of a file named VortaLight in the program folder, and takes that path's parent. If the parent is empty or is not a directory, it falls back to the program folder and writes the default back into "pth". I use the error_code overload of is_directory so a bad path cannot throw. If the result is under 3 characters, as "/" from "/VortaLight" would be, it also falls back to the program folder, but it does not store anything in that case. Putting this in core instead of the UI keeps it testable with MemorySettings.

Program then has to fill MainWindowEnv.mainPath from this function, also pass the trace flag from the "typ_deb=1" argument, and catch exceptions during window setup. The tests should check three things: a missing folder returns the program folder, a missing folder rewrites "pth" so its parent is the program folder, and a root-level path falls back.